Scene objects have no way to reach the current scene's stage or the play screen's pending menu button. The scene manager also owns no achievement tracker for the session. Objects need both so they can act on the active scene and record achievements while the game runs.

Right now SceneManager owns the scene, noScene, the command manager, the sound manager, the mouse decorator and similar services. It exposes nothing through which objects can ask which scene is current. Handing objects a SceneManager pointer would couple them to the whole manager. So I want a small nested class, CurrentSceneAccess, that implements Objects::ICurrentScene and holds a reference to its owner. It is only forward-declared in the header and created in the constructor. Its GetObjectManager has to return nullptr while currentScene is null. GetPendingMenuButton returns nullptr for now because no scene of the engine is a play screen yet. The backlog adapter also gets AddPage, which forwards to HistoryManager when an instance exists.

Alongside that, I add a unique_ptr to GameData::AchievementManager, forward-declared in the GameData namespace block. Initialize creates it after the mouse decorator. Finalize resets it after currentScene is cleared. A test should check that the accessor yields null before any scene is current and yields that scene's objectManager afterwards.